The Tools menu's command tester entries (mmTester and the second entry, N10) do nothing today, so there is no way to open the command tester from the main terminal window. Both entries should open the tester once the link is free. While the tester is open, the main window should be disabled so the two cannot drive the link at the same time. When the tester closes, it should be cleaned up, the main window enabled again, and the tools side told that the tester closed.

The main window already wires the free terminal and the backup actions through link_.whenFree, so a menu click waits for any transaction in flight before the tool opens. There is also an event handler for kMsgTesterClosed that calls toolActions_->testerClosed() and show(). Nothing ever creates a tester, though, and mmTester and N10 are never connected. I'll connect both in a loop in buildFirmwareActions, each through whenFree into an openTester method, and enable them.

openTester reuses an existing window by activating it, so a second click cannot make a second tester. Otherwise it creates the TFTestKom with the link and a callback that posts kMsgTesterClosed, then disables the main window and shows the tester. I'm deliberately not giving the tester a parent. The parent-child route looks natural, but a disabled parent disables its children, so the tester would be dead on arrival. Without a parent, ownership is on me. The close handler deletes tester_, nulls it, and re-enables the window before the existing testerClosed() and show() calls. I delete from the posted message rather than inside the callback because the callback probably runs from the tester's own close handling. Deleting it mid-call would be unsafe, and posting defers the delete to the event loop. The destructor also deletes tester_, in case the main window goes away while the tester is still open.

The header needs a forward declaration and a testerWindow() accessor. A test should trigger mmTester and check that the main window is disabled, run one exchange and check that the engine is free again, then close the tester. After closing, testerWindow() should be null, the window enabled, and the closed seam heard.